The test for JSON whitespace (space, tab, newline, carriage return) is written out three times: privately in the JSON reader, and again as local `is_blank` helpers in the IPC bridge message reader and in the command argument lookup. The copies could drift apart and make the bridge code trim text differently from how the reader parses it. There should be one shared definition that all three use, with behaviour unchanged.

Right now the JSON reader's anonymous namespace holds `is_json_white_space`. The bridge message reader and the argument lookup each define an `is_blank` with the same four characters. In `read_bridge_message`, `is_blank` trims blanks from the end of the envelope before and after the closing `}` of a command's arguments. It also skips leading blanks before the argument value, whose end comes from `end_of_value`. In `find_member`, the `blanks` lambda uses it to step over whitespace between tokens. All three copies agree today, but nothing ties them together. These scans have to line up with the spans `json::Reader` hands back, so a mismatch would produce wrong offsets and lengths.

I'll move the predicate into the `zelmar::json` header as a constexpr `is_white_space`, next to `max_depth`, with a comment that these are the four characters JSON allows between tokens. The reader's tokenizer, `skip_white_space` and `append_compact` will call it. Both `is_blank` copies go, and those call sites use `json::is_white_space`. Behaviour stays the same because the character set is identical. The existing tests on argument spans with padding around the value or before the closing brace should still pass unchanged. A small check that the function rejects other characters, such as form feed and vertical tab, would pin the definition down.